When the text pane formats a JSON answer received as UTF-8 bytes, it first decodes the whole answer into a QString, only for the formatter to turn it straight back into UTF-8. For large answers this wastes time and memory. Formatting should work from the received bytes, with output identical to what the pane shows today.

Today TextPane::showCurrent runs IndexedText::decode over the UTF-8 bytes off the UI thread, then hands the resulting QString to jsonpretty::format. That function calls toUtf8() again before shielding big numbers and parsing with rapidjson. I want a second overload that takes the QByteArray directly, with the QString overload forwarding to it. The catch is bytes that are not valid UTF-8. The decoded text would have turned them into replacement characters, so the output would differ if I passed them raw. I will check them with json::isValidUtf8, and only when that fails fall back to decoding through IndexedText and re-encoding. The common case stays free of copies. The reserve has to be sized from the byte length now rather than from json.size().

The pane then calls format(utf8) when m_isUtf8 is set, and format(given) otherwise. A test should confirm that formatting the bytes and formatting their decoded text give the same isJson, text, error and fold bytes. It should cover accents, a big base64 fold, a number beyond a double such as 1e400, invalid bytes like 0xFF and a truncated 0xC3, and truncated JSON. It should also cover a leading byte-order mark, which the QString side must receive as U+FEFF to match how the pane reads it.